A few statements in the remote-pair and ALS-XZ finders are wrapped in ways that do not match how the formatter lays out the rest of the project. They should be reflowed to that layout, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In findRemotePair, the condition that picks target cells has its first line running long, with the side[0] peer test tacked onto it. In findAlsXz, the targets initialiser breaks in the middle of a chained expression, leaving a dangling `.minus(...)` on the next line. Both are formatting drift. The same kind of reflow is probably needed in several other files, including the technique info table, the GridTables constructor, the probe propagation and the slot-name array. So this looks like a project-wide pass with the formatter rather than a one-off edit.

I will split the remote-pair condition so each peer test against side[0] and side[1] sits on its own line. For ALS-XZ, I will break after the declarator and keep the intersection and minus on one line. The logic stays untouched: the same operands, operators and order of evaluation. No new test is needed. The existing solver tests and a clean formatter check should confirm that nothing changed.